Today the read area's judge can only say whether a file may be read for a purpose. Callers also need to ask whether a path names a place in the read area at all: a folder of the area, a file refused only for its kind, or a name not there below such a folder. Outside the area, a path must reveal nothing, not even whether something exists there.

Right now the Lesebereich judge takes only a resolved real path and a Lesezweck, and answers for files. The gate can ask "may this file be read", but nothing can ask whether a path is a place inside the area. That leaves a caller that gets a folder, a special file, or a missing name with no way to tell a legitimate miss from a probe outside the area. I give the judge a third parameter, ordner, so one callback answers for folders too, rather than adding a second judge that could drift from the first. On the other side, im_lesebereich takes a defaulted ordner and treats as area folders the output root, the folders the run makes files in, and anything below them. Every place that builds or calls a Lesebereich needs the extra argument; I still need to find them all.

The new lesetor_ort_erlaubt resolves a path the way an open through the gate would. It accepts a file the gate would read, or would refuse only for its kind, and it accepts an area folder. A name that does not exist is accepted only when it lies below such a folder with no hidden name on the way. Without a judge it accepts everything. Tests should pin down several cases: a missing name under the output root passes, and a missing name outside it fails just as an existing one would. A hidden component on the way fails. A folder passes only when ordner judges it in the area.